When an OCSP fetch through tsrkPullUrl misbehaves, nothing it did ends up in the debug file, even with DEBUG_FILE set and DEBUG_LEVEL at 4. We want it to trace its steps there. That means the URL it was given and the size of the input, whether it connected, how many bytes it sent compared with how many it meant to send, each chunk received, the running total, and a clear line when the URL cannot be parsed. With that, field problems can be diagnosed from the log alone.

Today tsrkPullUrl takes a URL and an optional input buffer, connects, writes the request and reads the reply into the output buffer. It returns 96 when the URL cannot be parsed. It probably says nothing to the debug log along the way, so a failed fetch leaves only a return code. I want it to write trace lines through the same debug facility the rest of the library uses, the one configured by the DEBUG_FILE and DEBUG_LEVEL private config items. It should do this at a level that 4 enables.

The wording matters because the test matches exact text. It will look for "URL: <url>, in: <n> bytes". When no input buffer is passed, that line must say 0 bytes, not crash. It will also look for "Connected: 1", "Sent: <n> bytes, got: <m>", a "Received: <k> bytes" line for each read, "Total received: <total> bytes", and "Failed to parse the URL" on the 96 path. The received lines end with an extra blank line, probably because the chunk or total is followed by a separator. The URL line should be written before parsing, so the bad-URL case still records what it was handed. The log prefix apparently ends in "] ", so I match on that to anchor each message.

The test sets up a private DEBUG_FILE in the sandbox at level 4. It does one good pull against the scripted server, where a single read brings in the whole reply, so the received count and the total both equal the reply size. It then does one pull with a garbage URL and checks that every expected line appears in the file. The existing byte-for-byte behaviour should stay unchanged, and the neighbouring tests still cover it.